The Location page of the settings sheet is too tall for a small screen such as 1024 x 600 with a panel. Whatever upload target is picked, every FTP field stays on the page, merely greyed out, so the sheet opens taller than it should and fields get cut off. The fields a target does not use should be hidden, so the page stays short for every target and the sheet opens no taller than it needs. The target note must still read cleanly at the smallest size. The proxy, configure-proxy and Test controls also need keyboard mnemonics that do not clash.

Today `UpdateEnabling` only disables what a non-FTP target does not use. For SFTP, WebDAV and S3 it turns off passive mode, the proxy check and button, the security label and combo, and Browse. S3 also loses server, port, user name and password, and WebDAV loses server, port and directory. All of these stay laid out, so the grid is always as tall as the FTP form plus the target-specific rows. On a small screen that pushes the page past what fits. The constructor also never calls `UpdateEnabling`, so until the page is loaded its size follows whatever is visible by default.

I'll build one list of unused widgets per target. I'll walk a fixed list of every FTP widget that can be hidden, make each one visible exactly when it is not in the unused list, and disable the unused ones. Disabling them as well as hiding them keeps the old enabled state intact for anything that reads it. This replaces the two separate disable blocks rather than adding a visibility pass next to them, so the enabling rules and the hiding rules cannot drift apart. WebDAV is the awkward case. It still needs the security row because its certificate is checked as for FTPS, so the row stays in sight, while the security combo itself stays disabled for any target above FTP. `m_pVerifyCertificate` keeps its rule of being enabled only when `ftp` and the target is WebDAV. SFTP and S3 hide the whole security row. The port label is a local in the constructor, so it would stay on screen beside a hidden port field. It has to become a member, `m_pPortLabel`, declared in the header, so the hiding pass can reach it.

To make the sheet open at FTP's size, I'll call `UpdateEnabling` at the end of the constructor. The page then takes the room FTP's fields take before it is loaded and shown.

The target note currently relies on word wrap. When the sheet is squeezed, a word-wrapped label in a grid asks for only one line's height, and its lines overlap. I'll switch word wrap off and break each of the three notes by hand into two lines. While editing them, the SFTP note should point to the fields below rather than above, since they probably sit below the note in the layout. That is worth a glance at the grid before settling the wording.

There is an existing test that mnemonics are unique on each page. Giving the proxy check "Pro&xy", the configure button "Co&nfigure" and Test "&Test" means the upload target label can no longer use &t. It moves to "tar&g". The port label keeps "P&ort".

The new test should open the sheet on the Location page and check its height as it opens. Then, for each target in turn, it should resize the sheet to zero height and check that it stays within 560. It should also check that every visible direct child of the page lies inside the page's rect. It should pin visibility too: the server field is visible for FTP and SFTP only, the S3 bucket for S3 only, and passive mode for FTP only. A sweep over the whole combo catches a target whose hidden set leaves an orphaned label or an overlapping note.